The convert command can only reformat a font for output. It cannot change the byte scan or enlarge the font to a larger cell format, as the GUI's scan-change and enlarge-font commands do. Users want both from the command line so they can script them without opening the editor.

Today the convert subcommand loads a font with the load options, takes OUTPUT, and registers --kind and the export options. Nothing between loading and export can alter the font. The transforms already exist for the GUI: the scan change and the font conversion to a larger format. So I want to expose them instead of writing new ones. I'm adding two options on the convert command, --rescan taking the target byte scan 0..3 and --enlarge taking a "W x H" format name, bound to new optional fields in ConvertOptions. The help text cites the Russian menu names so GUI users recognise them.

The work goes into a TransformFont step that runs after loading and before SetExportSettings. It applies the rescan first, only when the scan actually differs, and then the enlargement. If a scan or format is refused, it exits with kExitRefused, and for enlarge it also lists the formats that are offered. Tests should show that rescanning there and back restores the file byte for byte, that the packing of a known glyph in scans 1 and 2 is exact, and that 6 x 8 enlarges to 12 x 16 with the expected column and row duplication.